Serializer read calls such as setBuffer, beginRead and seekTag report failure through a return value, and callers silently drop it. In CVelorin::endDebugSkip, the snapshot restore runs on a buffer that may not have opened. The compiler should flag ignored results, and each caller should handle the failure deliberately.

Right now endDebugSkip takes a snapshot of saveData, finishes the serializer, resets it, and then calls setBuffer(snapshot) and restoreSnapshot without looking at the result. setBuffer returns true on failure (a damaged or missing table) and sets the failure flag. When it fails, restoreSnapshot would read from a serializer that never opened and could leave the screen half rebuilt. I am marking beginRead, setBuffer and seekTag [[nodiscard]] so that every caller that ignores the result becomes a warning.

In endDebugSkip I only run restoreSnapshot when setBuffer succeeds. Otherwise I print a line to stderr and leave the screen as the skip left it. Failure there would be an engine fault, because the snapshot was written just before, so a log line is enough and no recovery is needed. callLuaEvent still fires in both cases. I need to include cstdio for fprintf. Tests that ignored setBuffer now use ASSERT_FALSE on it, which also pins down that well-formed streams open. The fuzz helper readSample casts beginRead to void on purpose, because it reports the outcome through failed(). Other callers probably need the same audit.